The "send master" dialog's file-name field carries its own hand-rolled input filtering: keystroke checks, uppercasing, reverting bad pastes, beeping. That logic is locked inside this one dialog. Other screens need a master-name field that behaves the same way, possibly with a slightly different allowed character set. The dialog's behaviour, including the test hook for counting beeps, must stay as it is.

Today TSendMstForm installs an event filter on its QLineEdit. The filter swallows Return and Enter and hands typed characters to mastername::filterKey. On textChanged it uppercases a valid lower-case paste, or it restores lastGood_ and beeps. It also owns beeper_ and the maximum length of 12. None of this can be reused. I am moving it into a dedicated edit widget under common/ui, so the header no longer needs eventFilter, MfNameSEChange, beep, lastGood_ or beeper_.

The mastername rules are also moving to common and now take a Chars mode. '#' and '*' are allowed, and '*' may be the first character, only in Send mode. The dialog builds the widget with Chars::Send. setBeeper becomes out-of-line and probably forwards to the widget. SendBtn should follow the widget's edited-name signal. The tests now pass Chars::Send to isValid. A test should confirm that beeps still reach the injected beeper through the dialog.